The code reader hands back a read message box call as loose fields: plain ints for icon, buttons and default button, an optional style, and a separate "default button chosen" flag. Every caller then rebuilds a window definition by hand, each in its own way, which is how the tests and the window can drift apart. I want the reader to return the same message box value the generators take, plus a mark for whether the text told the style, and a window definition to take that value in one step. The round-trip test should then compare whole values.

Today the round-trip test builds a Definition through selectCode, selectButtons, selectDefaultButton, selectIcon, the Checked/Unchecked setters and the title and message setters, and takes def.value() to generate code. It reads that code back with an int style and checks the ReadCall field by field: icon, buttons and default button against std::max(…, 0), modal and help, title against def.title(), message against the expected read-back, and codeStyle as an optional int that is set only when the text tells the styles apart. It then rebuilds a definition through the shared apply helper. That helper falls back to the window's style and chooses buttons only when the call has nonzero buttons or defaultButtonChosen. The knowledge of how a window takes in a read call lives in a test header, not in the definition, and a fuzz checker in another test file repeats the same logic.

The root issue is that ReadCall does not speak msgbox::Value. With the reader returning a value whose code is already filled in, either told or taken from the current style, plus a styleTold flag, the test can build an msgbox::Value directly, generate from it, and compare call.value against a copy whose message is swapped for readBack. This depends on Value having an equality operator, which I still need to confirm. I prefer one Definition::apply(Value) over keeping the test-side apply helper, because the window needs the same step. With it in Definition, the test checks the real path instead of a copy of it.

The edge cases to keep are these. When the buttons loop is at -1, the value leaves buttons at its default and defaultButton empty, so the reader must return an empty default button when the call leaves it out. Before, the test compared against 0 and leaned on defaultButtonChosen. The help button under the script style is still skipped. The expected title is now value.title rather than def.title(), so the test titles need to be in exactly the form the reader returns, and I should check that against the data rows. When the style is not told, the value's code must equal the current style passed in, so the comparison still holds.

Alongside this, readMsgBoxCall takes a msgbox::CodeStyle, and the shared test header gains int aliases for the styles (VBS among them) in place of options::Vbs. The shared describe prints the value's fields and the told mark. The apply helper goes away, and the comment above the test is reworded to speak of values.

The test should pin down three things. First, the whole read value equals the generated one, apart from the message's read-back form. Second, styleTold is true exactly when buttons is above zero or the code starts with the script style's "Dim Msg" line. Third, a definition that applies the read value generates byte-identical code.